A lesson's set-up string can carry a language (for example "l=en"), but today nothing makes the program actually speak it. The language menu, the saved language setting and the window texts ignore it. When a set-up names a language the program knows, it should behave exactly as if the user had picked that language from the menu: switch the texts, check the right menu entry, and remember the choice. An unknown language should be refused. A bad set-up given on the command line should stop the program before any window opens, print a clear message on standard error and exit with code 2.

Today Choice owns the language menu. Its choose() handles the user's click: it saves the setting, and once shown it retranslates the program, describes itself and checks the matching menu action by comparing each action's data with the chosen code. The toolkit has no route back to Choice, so the program-level set-up code (features->checksetup and apply) cannot ask for a language or learn which ones exist. I'll have Choice register three callbacks with the toolkit in its constructor: the known codes taken from available(), the code now spoken, and a speak function. The speak function ignores unknown codes, stores the code under the key in settings and calls speak(). I'll clear the callbacks in the destructor so the toolkit never calls into a dead Choice.

The menu-ticking loop has to be pulled out of choose() into markchosen(), and it should compare against spoken, not a parameter, so both paths tick the same entry. The set-up path must not call program.retranslate() itself, because the program already shows its texts again after applying a set-up. That means Choice needs its own retranslate() that re-runs describe() when shown. Ticking the menu only makes sense once it exists, so I guard that on shown too. Reusing choose() directly would retranslate twice and bypass the known-language check.

The test drives checksetup("l=en,a=40") and applies it. It then checks that current(), the toolkit's language, the checked actions, the stored setting and the English window title all follow. It also checks that setup() reports "a=40,l=en" and that "l=fr" is refused. A second test runs the WAVEBEND binary as a separate process with an out-of-range angle, an unknown key and a missing value. For each it expects a normal exit with code 2 and the message contained in stderr, which pins down that the program refuses early.